A position set up from FEN can score differently from its colour mirror. The cause is that the two sides' pawns get their list slots differently. One position with doubled d-pawns scores -746 against -737 for its mirror, because the early wing-pawn term lands on a3 and d4 for one side but only a6 for the other. Set-up positions should score identically for either colour, and a test should guard this.

Today placePiece hands out pawn slots as FENpos walks the board. A pawn takes its file's slot if that slot is free, and otherwise the first free slot. Because the walk goes in board order, one side's advanced pawns are met before the pawns behind them. With doubled pawns, the advanced pawn claims the file slot and pushes the rear pawn into some other slot. The order is reversed for the other colour, so a mirrored position gets different slots. Terms tied to slots, such as the early wing-pawn one, then fall on different pawns.

I want pawns skipped during the board walk and given slots afterwards, once all pawns are placed. I'll take each side's pawns from its own first rank forward. First every pawn gets its file's slot while that slot is free. Then the remaining pawns take free slots in order. Both colours then see the same sequence. I keep the count capped at PAWN_SLOTS.

The test should set up FENs and their mirrors through place and compare all three phase scores. It should include the doubled d-pawn case, another doubled-pawn ending, and a batch of random opening positions taken as FENs. The existing random-position mirror test presumably plays moves, so it never exercises a position whose pawn history is chosen at set-up.